When a picture can't be opened, the customer should get a message in Chinese that names the file, and names it once. Full-size loads and thumbnails should behave alike here, but today the thumbnail path is only checked for the error type, so its wording can drift. Thumbnails of large JPEGs also need to hold up: a file many times larger than the read buffer must give the same picture as a full decode, and a JPEG cut short anywhere must be refused rather than shown as a half-grey thumbnail.

The damaged-files test for each format loads every broken file with ImageIO::load and checks only that the message contains the path somewhere. For ImageIO::loadThumbnail it checks less: that EFOpenError is thrown, nothing about the text. That gap matters because elsewhere the customer-facing errors are being moved to Chinese wording, with checks that "Cannot" no longer appears. A thumbnail error that still carries the library's English text, or repeats the path because a wrapper adds it a second time, would pass as things stand.

So I want one shared check for "in Chinese, names the file exactly once" and I want it applied to both calls. I'll put it in a small shared test header, errortext::namesFileOnceInChinese, and include ErrorTextTest.h here rather than write the rule out again in this file. The thumbnail call goes into a try/catch like the full load, with ADD_FAILURE if it returns, so the message can be inspected. A plain substring check on the path is too weak, because it accepts both a duplicated path and English text around it.

The second concern is how a thumbnail reads its JPEG. The new test's comment gives the buffer as 64 kB, and DCT-scaled decoding then feeds from it in pieces. Reading in pieces is where bugs hide. A refill can mishandle the boundary, or a read that runs out can be padded so the decoder carries on. With padding, a truncated file probably decodes to a picture whose lower part is grey instead of an error. A small test image never crosses a buffer boundary, so the existing thumbnail tests can't catch either case.

To exercise this I build a 2400×1600 picture with a gradient in red and green and pseudo-random noise in blue. The noise keeps the compressed size up, and I assert the saved file is over 512 kB so it spans many buffers. At scale 72 the thumbnail should be 300×200, and the full size reported through the out parameter should be 2400×1600. For pixel agreement I compare against ImageOps::stretched applied to the full ImageIO::load result. I sample three points, near the corners and in the centre, and mask off the noisy blue channel, with a tolerance of 12, because DCT scaling and stretching won't match exactly.

Then I truncate the same bytes at 10%, 50% and 97% and expect EFOpenError each time. The 97% cut is the important one, because nearly all of the data is present and a padded reader would most likely produce something plausible. The decoding side probably needs its source manager to report a short read as an error, and it needs a look to confirm it does. The existing whole-file test for a cut JPEG that ends with its marker should keep passing.